The main window's menu comes from a menu resource in the program's resource script, while its controls come from the stored layout. The menu should be built from the stored layout too, so that the whole form is described in one place. Windows that have no menu should keep working as they do now.

Today Window::Frame is a protected nested struct. Its menu member is a wchar_t pointer naming a menu resource, and Window::create passes that name to LoadMenuW. frame_size tells AdjustWindowRectExForDpi whether there is a menu bar by checking the pointer against null. Since the menu should now come from the stored layout, I replace the resource name with a std::span of MenuItemLayout from stored_layout.h, defaulting to empty. create builds the menu with make_menu when the span is non-empty, and frame_size passes !frame.menu.empty(). An empty span keeps menu-less windows sized and created as before.

I also move Frame into the public section. The stored layout code probably needs to describe a window's frame from outside the class, and the struct only holds plain data. Callers that set menu to a resource name have to change, euro most likely, and the MENU entry in euro.rc can probably go. Tests should check that the built menu's items and command ids match the layout, and that the client area is the same size with and without a menu bar.